The pictures built into the application are drawn at build time with the embedded faces: the title picture, the worksheet and spreadsheet pictures, and the icons at every size. They should come out identical to the pixel on every build. Today the tests only sample a few pixels for colour. Any other change to a picture, deliberate or accidental, passes unnoticed. I want each picture pinned as a whole, so that any pixel change fails the tests. After a deliberate change, it should be easy to look at the new picture and accept it.

The picture test in this file loads each embedded resource and checks single pixels. It reads the pixel at a given point and compares it with an expected colour, treating a fully transparent pixel as clear. That catches gross mistakes. It misses a shifted glyph, a slightly different anti-aliasing or a changed edge somewhere away from the sampled points. Because the pictures are drawn at build time from the embedded faces rather than from system fonts, their output should be deterministic. That makes an exact whole-image check reasonable where it would be flaky for screenshots of live widgets.

I'll add a data-driven test, with one row per picture: the title bitmap, the worksheet, the spreadsheet, the 16, 32 and mono icons, and the 48, 64 and 128 PNG icons. Each row carries an expected SHA-256. Storing reference images would be heavier to keep up to date. A digest is one line to replace. The comment will tell the maintainer to inspect the new file under build/assets/generated/ before pasting in the digest the failing test reports. The row name is the last path segment, so a failure names the picture directly.

Normalising matters. I'll convert every image to Format_ARGB32 before hashing, so a bitmap, a PNG and a mono icon all hash 32-bit pixels row by row regardless of how they're stored. I hash constBits over sizeInBytes, which includes any row padding. For ARGB32 there is no padding, since each row is exactly four bytes times the width. Comparing the hex of the hash against the stored hex string gives a readable QCOMPARE failure with the new digest right in the output. A null image must fail first, so a missing resource isn't mistaken for a digest mismatch.

This needs QCryptographicHash included. The existing path constants for the worksheet, spreadsheet and icons are reused. The picture paths without constants are written inline. The digest values themselves have to come from an actual build of the current pictures, after checking by eye that they look right.